A screen reader gives no useful name for the number fields on the key pages. A single-field page has a caption label beside its field, but that label is not tied to the field. On pages where guide labels with arrows mark the parts of a field, nothing reaches assistive technology. Blind users hear an unnamed edit box. Every field should be read out with the caption or captions that describe it on screen.

In TSingleFieldPage::Build, AddLabel places the caption and its return value is thrown away. AddField then creates field_ with no link to that label, so accessibility clients have no name for the field. TKeyPage::AddGuides creates one QLabel per TGuide, each with its caption, plus an arrow pointing at part of the field. Those labels only go into guides_ for painting and layout, so the field itself carries no description. The other pages are getting the same treatment through a shared accessibility header: a label-to-widget helper for single captions, and a way to name a control from several labels. I want to use those same helpers here rather than call setAccessibleName with copied text. That keeps the name tied to the visible label, and a translated caption still comes through.

In Build, I keep the returned QLabel and name field_ by it once the field exists. In AddGuides, I collect the guide labels in order into a QList and name the field by all of them after the loop. The arrows stay out of the name, since they carry no text. A field with no guides would pass an empty list, so the parts helper probably needs to cope with that; I should check it. A test should build each page and check that the field's accessible name matches its label text. For a guided field, the name should list the guide captions in their on-screen order.